Screenshots taken on the offscreen platform have no window title bars, so tests and picture-making code paint their own. Right now each place does this differently. The drawing-window desktop picture uses a 22-pixel bar with a bold caption and a close button. The palette picture elsewhere uses a 20-pixel bar with a plain caption and a dark border. So the same floating tool window looks different depending on which picture it appears in. I want one shared way to draw a tool window with its title bar, so every generated picture shows tool windows the same way.

Today, Desktop(frmVPORT&) fills the screen area with a blue background and draws the grabbed main window onto it. It then walks every visible child that is a window. For each one it paints a strip of a fixed height of 22 above the window's geometry, draws a boxed close cross, and writes the window title in the QDockWidget font, bolded and raised to at least 10 points. The title is clipped so it stops before the button. Finally it draws the tool's grab. A second file has its own DrawToolWindow, which works on a QPixmap: a 20-pixel bar, a grey border, and the tool's own font. The two styles have drifted apart, which is the whole problem.

I'll move the title-bar painting into a shared helper in the qv::tool namespace. It lives in a new header, tool_window_picture.h, takes a QPainter, a top-left point and the tool widget, and exposes the bar height as kTitleBarHeight. A painter-based signature fits both callers. Desktop already holds one on the RGB32 image. WithPalette can open one on its pixmap, draw the palette and its visible direct-child windows, and end it before returning.

The two callers pass different kinds of origin. In Desktop the point is the tool's geometry top-left, so the bar probably goes above it. WithPalette adds kTitleBarHeight to the mapped position. The helper's contract about which point it takes has to be settled and checked against both. I expect Desktop's pictures to change slightly, since its bar height and font now come from the shared code. Any reference images for both callers need regenerating and a look. A test should pin down that a visible tool window gets its title bar at the same height and style in both pictures, and that hidden windows are skipped.